When the program reads a file whose path comes from data, such as a saved recordset file or a text file read through a Schema.ini layout, it opens whatever the path names. A named pipe can hang the open until some writer appears. A device or a pipe can feed bytes without end, and a very large file is read into memory in full with no way to stop it. Such paths should be refused with a clear error before any byte is read. Reads should have a size limit and should respect the thread's interruption request, so that a hostile or mistaken path cannot block the program or exhaust its memory.

Right now the only reading helper here is openFileForReading, a plain blocking open with O_CLOEXEC. Callers elsewhere do their own reading, and the recordset loader, for example, streams an ifstream into an ostringstream with no bound at all. Opening a FIFO read-only blocks until a writer connects. A character device like /dev/zero never reaches EOF. Nothing checks the file type, caps the size or polls for interruption.

I'll add openRegularFileForReading. It opens with O_NONBLOCK so a FIFO open returns at once, then uses fstat to reject anything that isn't S_ISREG with "Cannot open '<path>': it is not a regular file". After that it clears O_NONBLOCK again so ordinary reads behave normally. Checking the type with stat before open would leave a gap in which the file could be swapped, so checking on the descriptor fits better. On each failure path I close the fd before throwing. For errno failures the close happens after capturing the code, so close cannot clobber it. On top of this, readRegularFile reads into a string in 64 KiB blocks and calls throwIfInterruptionRequested before each read. It retries on EINTR. It rejects early when st_size already exceeds maxBytes, and it also checks the running total, because the file may grow while it is read. A small RAII struct closes the descriptor on every exit, including the exceptions.

In other places, the recordset loader switches to readRegularFile with its own byte limit and passes ComError (the interruption) straight through. The text backend probes each file with the opener before reading it. Tests should cover refusal of a FIFO without hanging, refusal of a directory, a file of exactly maxBytes accepted and one byte more rejected, and a pending interruption ending the read with E_ABORT.